A file in a log folder is checked by path_within, which yields a path that ends in no link. The file is opened later. If the entry is replaced by a link in between, the open follows that link to wherever it leads. That file can then end up in a page that is sent on. Entries that turn into links by the time they are opened should be refused, with an error that says so. Analysis records are the exception and should still be readable through a link.

Separately, failures to write or read a temporary spill file should name the folder involved.

Today InputFile opens its path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which follows a link at the final name. Then it fstats the result. path_within only guarantees the entry was no link when it checked. Anything swapped in before the open is followed without question. The fix belongs at the open itself, because a second check before opening would leave the same gap. So I add a FinalLink parameter defaulting to refuse, and pass O_NOFOLLOW when refusing.

O_NOFOLLOW reports ELOOP, but ELOOP also comes from a loop among the earlier components. So on ELOOP I lstat the path and only throw link_at_open_error() when the final name really is a symlink. Its message is "became a link after the folder was listed". Every other failure keeps errno as before. I save errno before calling lstat so the original code survives. Some systems may report a different errno for O_NOFOLLOW on a link; that case probably just falls through to the generic error, which still refuses the file.

The new code needs a category value 3 with its message. The header comment on path_within should also say its result is meant to be opened with refuse. read_record_json must opt into FinalLink::follow, since a record is reached through links legitimately and contributes only summary data. The Windows implementation needs matching handling, using a reparse-point check that tells links from placeholders.

SpillFile now stores the folder and names it in "cannot write a temporary file in …" and "cannot read a temporary file in …". That way a full or unreadable disk points at the right place.

Tests should cover three cases. A regular entry replaced by a symlink after path_within is refused with that exact message. A record is still read through a link. An intermediate-directory link still opens normally.